The AI racing-line code, the headless race rig and the tests, benchmarks and tools each describe a racer's per-frame state and controls with their own near-identical structs. These are a position/velocity/time sample for the rig and the AI line, and a separate input struct for rig scripts. Converting between them is busywork, and they can drift apart. The goal is one shared description of a racer's frame state and inputs, used everywhere, with the target picker's behaviour unchanged.

Today ai_pick_targets takes a vector of ai_run_sample, which is declared in the AI targets header and holds time, position, velocity, and whether the frame released a jump or braked. The rig separately has rig_sample (time, position, velocity) for its trajectory and rig_input for scripts. Recorders build ai_run_sample by hand from what the rig exposes. Since the rig is moving to drive racers through the racing mode's own race_step, the sample and input types belong with that, in physics/race_step.h. I'll drop ai_run_sample and have the picker take racer_sample. The header will include race_step.h instead of declaring its own struct, and the header comment will name racer_sample. I'm choosing this over keeping ai_run_sample as an alias, because an alias would keep two names alive for one idea.

The picker logic itself stays as it is. That covers the usable() speed threshold, jump-or-spacing selection, and the end-of-run handling that drops a crowding regular target. Callers still build samples with aggregate braces in the order time, position, velocity, jump, brake, so racer_sample's field order should probably be checked to match. The same applies to its defaults. The record_targets tool, the AI tests and the benchmark switch to racer_sample and racer_input. The existing picker tests should pass untouched, pinning that only the types changed.